The Windows command-line tool always speaks Japanese. Its usage errors, batch and check summaries, reports and the Ctrl+C stop message ignore what the user wants. It should honour --lang=ja or --lang=en anywhere among the arguments, and otherwise fall back to the environment's language, so English-speaking users can read its output.

Today the Windows entry point builds a Win32Console, calls InstallInterruptHandlers with no arguments, wraps the real file system in WatchedFileSystem, and passes a fresh Utf8Arguments() to RunCli. Nothing picks a language. The console handler prints a fixed kStoppedMessage, and the run options and tallies hard-code Japanese strings. RunCli can now take a Language, and ReadRunOptions and MultiFileTally carry one, so main has to work out the language once and hand it down.

I read the arguments once into a local vector. The language comes from LanguageFromTokens on those arguments, and EnvironmentLanguage() is the fallback, so an explicit --lang wins. The language has to be settled before InstallInterruptHandlers runs, because the handler now takes the stop text as a const char*. I pass CliTextsFor(language).stopped.c_str(). That pointer must stay valid for the whole life of the process, which probably holds because CliTextsFor looks to return a reference to a static table, but I should confirm it. Tests should pin that --lang=en gives English summaries and stop text, that --lang beats the environment, and that Japanese remains the default.